The transfer class tells its owner the current address and how many requests it has resent after silence. It does not tell how many bytes it has taken into image files overall. Callers want that running total since construction, for progress or statistics. Bytes fetched again after a resend should count again.

Right now the class keeps a few counters that it exposes through const getters. currentAddress() returns address_, and resendCount() returns resends_, which is documented as counting since construction. Nothing accumulates the number of bytes actually written into image files. The owner cannot work that out from the address, because after a resend the same range is fetched again and the address does not move forward monotonically with data received. I'll add a 64-bit member next to the other counters, initialised to zero. A 32-bit counter could overflow on large images, so 64 bits is the safer width. I'll expose it through a const getter in the same style as resendCount(). The comment should say plainly that refetched bytes count twice, so nobody mistakes the value for the image size.

The increment has to go wherever received data is written to the image file, probably in the implementation where the write happens. It should count bytes actually taken, not bytes requested. A test should pin down three things: the total starts at zero, it grows by exactly the bytes written, and a forced resend makes the total larger than the image size.